The session marks the configuration as changed as soon as the user picks another lock setting ("Lock the module setting" / "Unlock") or other wizard choices. Picking the original value again does not clear that mark. A user who toggles the lock and toggles it back, or edits the wizard text and restores it, is still asked about unsaved changes even though nothing differs from the device, the opened file, or the last download or save. The unsaved-changes state should compare against those clean values, so that returning to them is no change. It should still report a pending Set, and it should still report a configuration built off-line and never saved.

Today one flag, configurationChanged_, carries every change that belongs to no slot. ChooseLock sets it whenever a loaded configuration's lock differs from the current one. ChooseEdsChoices sets it whenever the choices differ and a configuration is loaded, and LoadOfflineConfiguration sets it for a freshly built configuration. Nothing ever clears it except StartClean and ConfigurationDownloaded. Saving probably goes through StartClean too, but that needs a look. So the flag records that the user touched something, not that something differs, and choosing the old value back leaves it set.

I want the lock and wizard choices to be compared against remembered clean values instead of being latched. I'll keep a separate newConfiguration_ for the off-line case, which really is a one-way fact. I'll store cleanLock_ and cleanEdsChoices_, and unsavedChanges() becomes a real function. It returns true for changed slots or a new configuration. Otherwise, when a configuration is loaded, it returns true if lockChosen() or edsChoices differ from the clean ones. A small TakeCleanChoices() snapshots the current values. StartClean calls it. OpenConfiguration calls it after it has applied the file's lock. ConfigurationDownloaded calls it so that the download's values become the baseline. With that in place, ChooseLock and ChooseEdsChoices no longer need to flag anything; ChooseEdsChoices can simply assign.

Two details need care. OpenConfiguration sets the lock from the file after StartClean runs, so I must take the snapshot again there. Otherwise the clean lock would be the previous one. Comparing the choices relies on operator== for EdsChoices, which the old early return already used. The header comments for lockChosen and unsavedChanges need rewording. Tests should be parameterised over each clean point: the lock held at the connect, the lock the opened file held, the lock the last download wrote, and the wizard choices of the connect, the opened file and the last save. For each, check that change-then-back leaves no unsaved changes. Also check that a pending Set still counts after the choice is taken back.